In the open-outages report, a line reads as the description, the address in brackets, a tab, then the outage's start time. For some descriptions the time ends up glued to the closing bracket with no visible gap. The reported case is "Маршрутизатор[127.0.0.4]", which is 24 characters before the tab. A tab inside the description itself also shifts the columns and puts a second tab on the line. The time must always be visibly separated from the address by at least one blank's width, whatever the description's length. A description's own tab should show as a plain blank.

The report builds one line per open outage in `txtOtch` as description, `[ip]`, a tab, and then the time. The tab is the only separator. Whether it produces a gap depends on where the preceding text ends relative to a tab stop. When the text ends exactly on a stop, or a hair short of one, the tab advances to that stop and leaves a gap of nothing or of a fraction of a character. The 24-character reported line fits that picture. Probably 23 and 25 characters are worth checking too, since rounding between pixel tab stops and character widths could pinch the gap on either side. A description that carries its own tab makes things worse: the line has two tabs, the first one takes the alignment, and listText no longer has one clean separator.

I want the guarantee expressed in the rendered layout, not just in the text. I don't want to pad with spaces, because that would break whatever alignment the tab gives the other lines. I'll make sure the separator always yields at least one blank's advance, whether through the tab-stop setup, the font, or a spacing rule. The report's font has to be fixed-pitch so that "one blank" is a stable measure. A description's own tabs, and probably its line breaks, get turned into blanks before the line is assembled. The grid already treats a value's tabs and breaks as blanks, so the two places behave alike.

Edge cases include lengths just short of, exactly on, and just past a stop. A description such as "Этаж\t2" must come out as "Этаж 2[127.0.0.4]" followed by exactly one tab. The number of blocks must match the number of outages, so a converted break must not split a line. The layout needs a moment to exist after `Label1_Click`, so the check waits until the block has a line.

The test inserts four open outages for 127.0.0.4 with descriptions of 12, 13 and 14 characters plus "Этаж\t2", shows the form, and clicks the label. It then asserts that the font is fixed-pitch, that there are four blocks, and that listText contains the converted description. For each block it asserts that there is exactly one tab at a positive index. It measures the tab's width with `cursorToX` on both sides of the tab and requires that width to be at least a space's advance minus half a pixel. The message names the offending line and both widths.